Moving text by drag-and-drop inside one and the same edit can lose the moved text. In a money edit with a German locale, for example, dragging the leading digit of "12,50" to just before the decimal separator should give "21,50", but the digit can vanish. A move within an edit must keep the dropped text, and moves into other targets must still remove the source text.

When a drag started in this edit ends, DragSelection checks for a completed drop with DROPEFFECT_MOVE and a non-empty value selection, and then deletes that selection as the source half of the move. A drop back into the same edit goes through DropTextAt, which already removes the old selection itself (unless Ctrl is held) and inserts the text at the drop index. Afterwards the selection is the dropped text, not the original. So when the selection is still non-empty at that point, as it is in the money edit, DragSelection deletes the text that was just dropped. The existing same-edit move test expects "cdabef", probably because the selection there ends up empty after the drop, so the selection length alone cannot tell the two cases apart.

I want DragSelection to know whether the drop landed on the edit itself. I will add a member droppedOnSelf_. DragSelection clears it before StartTextDoDragDrop, and DropTextAt sets it from dragging_, so only a drag that started here counts. Then DragSelection deletes the source text only when the effect is a move and the drop went to another target. A self-drop onto the selection itself still returns false early and does not set the flag, which is harmless because no move effect is reported there. The new test should pin down that the money-edit case yields "21,50".